The write commands of a scan window (double-click on a value, Force Coils, Preset Regs, Mask Write, User Msg) do nothing unless the window first installs a separate callback for every dialog they use. Each host and each test has to wire that set by hand, and a forgotten one makes a command silently return. The same pattern recurs in script running and elsewhere. These commands should show their dialogs through the prompter they already use for messages, so they work as soon as the object exists and tests can script every dialog in one place.

Today CWriteCommands holds a Dialogs struct of std::function runners, one each for the point, range, list, mask, select-connection and user-command dialogs, installed through setDialogs. Every command first checks that its runners are non-null and returns quietly if not. writePoint tests m_dialogs.point, forceCoils and presetRegisters test range and list, maskWrite tests mask, userMessage tests userCommand, and chooseConnection falls back to an empty name when selectConnection is missing. The class already takes a CPrompter for reporting failed or non-zero-code writes, so the user-facing side is split between two mechanisms.

The cause of the friction is that the dialog models (CWritePointDlg, CMultiDlg, CValueListDlg, CMaskWriteDlg, CDisconnectDlg, CUserCmdDlg) are widget-free, and the only way the class had to turn one into a shown dialog was a lambda from outside. I want the prompter to be that bridge. The script session and script dialog are moving the same way: CScriptSession::run loses its Windows argument and asks the prompter to run the connection choice and the session itself, CScriptDialog asks it to run the loop-control model, and the main frame drops its enable and frequency dialog lambdas. So the prompter's runDialog needs an overload for each model type here; I still need to check that all six exist and that the real prompter maps each to its widget dialog over a sensible parent.

I prefer this to keeping the struct and just filling it by default, because defaults would still have to live somewhere that knows the widgets, and tests would still need a second scripting surface beside the prompter. Routing everything through CPrompter means a scripted test prompter answers messages and dialogs alike, and the Dialogs type, setDialogs and the std::function include can go from the header. The header comment should then say the dialogs are shown through the prompter, and that the user command dialog stays open for many commands and sends through sendUserCommand().

That last point matters for userMessage. The old runner was free to capture the commands object; now the model must carry who to send through, so I set dlg.sender to this before running it, keep m_openCommand pointing at the dialog for its lifetime and clear it afterwards. The result of running it is ignored, as the old void runner implied.

Guards that are not about runners stay. writePoint still returns while the writer is waiting or a write is out, the other commands still require canRunCommands(), and the DialogsRunning counter still wraps every command. chooseConnection keeps its pre-selection of the current connection or the last name, and an unconfirmed choice or one whose select is not enabled still yields an empty name. maskWrite still asks for the connection before its own dialog and still writes without making the window wait. The removed null checks mean a command can no longer be disabled by omission, so any caller relying on an absent runner to suppress a command probably needs a look.

Tests should pin that each command shows its dialogs in order through the prompter: a declined range dialog in forceCoils or presetRegisters never reaches the list dialog and submits nothing, a confirmed pair submits the list's request, a confirmed point dialog submits its request while a waiting writer blocks it, the select-connection answer decides the connection passed to the mask write, and the user command dialog arrives with sender set and m_openCommand cleared once it returns.